Three places truncate UTF-16 text so that no character is split: the tray tooltip title, the tray tip field, and quoted lines in messages. Each repeats its own high-surrogate check. These copies can drift apart, so one shared rule should do this truncation everywhere, with the same output as today.

In `TrayTip`, a title longer than `room` is cut to `room - kShortened.size()` code units. The cut is one unit shorter when the last kept unit is a high surrogate (0xD800–0xDBFF), and then `kShortened` is appended. `TrayTipField` and `Quoted` do the same thing with slightly different guards. I am moving this into one constexpr helper in the shared vocabulary header, next to `TextView`. It takes a view and a count and returns the whole view when the count reaches its length. Otherwise it returns a prefix, backing off one unit if the cut would strand a high surrogate. It returns a view, not a `Text`, so callers can measure it, as `Quoted` does with `shown.size()`.

In `TrayTip` the early return never applies, because the title is already longer than `room`, so the behaviour stays the same. The header needs `<cstddef>`. `TrayTipField` stops using `std::min`, but its local `IsHighSurrogate` still needs a look to see whether anything else uses it. Since the helper is constexpr, static_asserts can pin down the edge cases: a pair split at the cut, a count of zero, a count past the end, and a low surrogate at the cut, which is kept.